The compiled help (CHM) export mishandles several kinds of page. Pages are all saved side by side in one work folder, so two pages whose resources share relative paths, or whose file names come out the same, overwrite each other's files. Long titles in non-Latin scripts are cut at a byte count and can end in half a character. Titles still holding HTML character references such as &amp; show up escaped twice in the contents tree. The export should keep every page and its resources intact, make valid file names, and show titles as readers expect them.

Today `WriteChmSitemapNode` asks `ChmPageFileName` for a name built from `record->Title`. It saves the page straight into `build.WorkFolder` under that name and records the bare name in `build.Files`. Each page's resources land beside it in that one folder. Unique page names therefore do not protect resources: two pages that both use, say, an images folder with the same file names clobber each other, and the compiled help shows the wrong pictures. I want each web page in a folder of its own, named by `IntToHex(record->Id, 1)`. The file recorded in `build.Files` and written into the sitemap's Local parameter becomes that folder plus the page name. The id is unique per record, so the folder alone separates resources. I prefer this to renaming resources, which would mean rewriting links inside the saved pages.

Once entries in `build.Files` carry a folder prefix, the `taken` check in `ChmPageFileName` would compare "1A/Name.htm" with "Name.htm" and never match. It has to compare `NameOfPath(file)` with the candidate, so names stay distinct across pages as they are now. I widen `SameName` to take `std::string_view` so the result of `NameOfPath` can go straight in.

The truncation is a separate bug. When `title + ".htm"` is longer than 24 bytes, the code takes `title.substr(0, 10)`, and for UTF-8 text ten bytes can split a multibyte character. `CleanFileName` would then be handed a broken sequence. I add a small helper that walks the bytes, counts only the bytes that are not continuation bytes (top bits 10), and stops just before the lead byte of the eleventh character. It keeps ten whole characters and returns the whole text when it is shorter. The 24 limit is still measured in bytes, so I leave it alone. A stray continuation byte at the start of a title is simply carried along, which does no harm.

Titles may still hold character references from pages taken before titles were decoded at capture time; capture now runs `DecodeCharacterReferences` on `ExtractHtmlTitle`. Here I decode `record->Title` once into a local `title` and use it both for the file name and for `EntryHead`. `HtmlEscape` then escapes it exactly once, instead of turning &amp; into &amp;amp;. Folder nodes use the same decoded title. The summary pages, search results and tree labels get the same decoding, so titles read alike everywhere.

Tests should pin down several things. Two pages with identical relative resource paths keep separate resource files under their own id folders. Two pages with the same title get different base names. A long title made of multibyte characters is cut to ten whole characters before the hex id. A title such as "A &amp; B" appears in the sitemap as one escaped ampersand. The Local value carries the id folder, and the slash should survive `HtmlEscape`, though that is worth confirming.